The report command writes its PDF to OUTPUT.pdf without checking whether that path is the INPUT file itself. For an inverse input, it also does not check whether that path is the input's test data file. A slip on the command line then silently destroys the user's data. The command should refuse with a usage error instead.

Today `run` reads the INPUT and builds either section texts or an inverse input. It then writes the report to `outputName` with no check on whether that path already holds something we still need. The batch side has a similar guard in `runSectionInput`: it stats both paths and compares device and inode, so the curve file cannot replace the input. I want the same protection here. I'll move that stat comparison into a shared `isSameFile` helper in common/Files and call it from both places. Comparing dev and inode catches symlinks, hard links and different spellings of one path, which a plain string compare would miss.

There are two checks. The first runs right after `readInput` and is skipped when the input is "-" (stdin). The second runs only for `InputKind::inverse`, against `in.testFile`. Both throw `UsageError`. A test should pin down each refusal. It should also confirm that a missing output file passes, since stat fails and the paths don't match, and that stdin input is accepted.